The benchmark times incoming MIDI events only by JACK frame. When the server has xruns, its frame clock can shift against the wall clock, so grid jitter and drift figures mix what the sender did with what the server did. We want each received event also stamped with the time JACK's clock gives its frame, expressed on CLOCK_MONOTONIC. The figures can then be fitted by that clock too, which shows where a sample-accurate sender placed its events by the clock it had, independent of server xruns.

Today FrameStamper::process takes jack_last_frame_time as the cycle start and stores start + ev.time as each event's frame, and nothing more. The grid fit then has to split the run into stretches at every xrun, because the frame count can jump against real time there. A sender that maps its due times through jack_get_cycle_times sees a clock that has no such jump, so comparing it by frames alone blames it for the server's hiccups.

I want each event to carry clockNs: the cycle's start time from jack_get_cycle_times, plus ev.time times the period's length per frame, which is (nextUs − cycleUs) over frames. JACK's clock isn't CLOCK_MONOTONIC, since jack2 reads CLOCK_MONOTONIC_RAW. So I measure the offset by reading jack_get_time on either side of a clock_gettime(CLOCK_MONOTONIC) call and taking the midpoint. I only do this when the cycle has events, to keep the RT path cheap when idle. If jack_get_cycle_times fails, both terms stay zero and clockNs is left at 0. The fit probably ought to notice that case rather than trust it.

Elsewhere, StampedEvent gains the field, and fitEventsToGrid gets a byJackClock mode. In that mode it fits clockNs differences converted to frames as one stretch, while still dropping events near xruns. The runner computes both fits and reports clock p99, max and drift, and the dump writes clockNs and the xrun frames. A test should check that a steady sender stays on one line across an xrun in byJackClock mode, and that clockNs for events in one cycle step by nsPerFrame.